In batch mode, relative output paths such as --save-as, --results, --export-wolf, --export-mindist and --new-wells end up inside the project's folder, not where the user started the command. Opening the project changes the current folder, so a name like out/results.out lands under the project directory. Outputs should go where the user typed them, relative to the shell's starting folder, and the saved project should still point at the original data folder.

runBatch takes BatchOptions and uses the output fields as given. Opening the project makes the project's folder the current directory. So any relative output path gets resolved against that folder when the file is finally written, and the output ends up inside it. The fix is to make every output path absolute at the start of runBatch, before anything opens the project. OutputOptions already lists each output slot through a pointer-to-member, so I can loop over it and apply QFileInfo::absoluteFilePath to each non-empty field, leaving empty ones alone. I keep the caller's options untouched and work on a copy. I log the project name from the given options, as before. I could instead chase each writer and resolve against a saved start directory, but that spreads the fix across every output. It would also miss any output added later. Resolving once against the current directory at entry is simpler. The project path itself I leave alone, because opening already handles it.

The test should start from the folder above the project, with a shell that cd's into the home folder. It should request every output under out/. Then it checks that each file exists and is non-empty, that no site/out folder appeared, and that the saved copy's DataPath still names site/.